On X11, a full-screen game that sets its own display mode can end up wrong after a focus change. This happens when another window takes the keyboard at the moment the mode switches, which can be at start-up or when the window is restored from minimised. The desktop is then left at the game's resolution while another program has focus. In the other case, the game gets the keyboard back but stays out of its mode, or does not cover the display. The game should give the desktop its mode back within about a second of truly losing the keyboard. It should retake its mode over the whole display once it holds the keyboard again. A game played normally should cost nothing extra.

Today the display-mode handling trusts SDL's focus events. When SDL reports that a full-screen window lost the keyboard, SDL minimises it, which restores the desktop mode. When the window gets the keyboard back, ReturnToDisplayMode puts the mode back. That path runs only in exclusive full screen (fullScreenFlags equal to SDL_WINDOW_FULLSCREEN), inside the display mode, and not out of it. It checks the current mode against modeW and modeH and either re-covers the display without a manager or leaves and re-enters full screen.

The trouble is that SDL holds back the window system's focus changes briefly after a mode change and then reports only the last one. If the window gains and loses the keyboard inside that window, SDL never reports either change. The game then stays in its mode while unfocused, and nothing minimises it. The reverse can happen too: the window holds the keyboard but is out of its mode. Event-driven fixes can't help, because there are no events to react to. So I'll poll from the event pump, which already drains events and can call a new routine, KeepDisplayModeWithKeyboard, after each drain.

Polling the X server on every pump would cost a round trip per frame. SDL is only wrong in two states: it thinks the window lacks the keyboard while in the game's mode, or has it while out of the mode. So I compare InGameMode against SDL_GetKeyboardFocus. Only when they disagree do I ask the server through sdl::WindowHoldsKeyboard, which returns an optional that is empty on other video drivers; in that case I do nothing. The check runs at most once per KeyboardCheckMs (100 ms), and a game played with the keyboard in its mode never asks the server.

Edge cases shape the timing. A just-restored window gets its mode before the manager hands it focus, so "away" is counted from the first time it is seen away while in the mode. I only act after KeyboardGoneMs (300 ms) of continuous absence. Giving up the mode should copy what SDL would do, and only if SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS allows it: unset, empty, "auto" or true. That action is to minimise, and if the mode is still the game's, because SDL believed the window minimised already, also leave full screen. When the keyboard is back and the window is out of the mode, I call ReturnToDisplayMode, but not while SDL flags the window minimised or hidden, since SDL restores the mode itself when it shows the window. Both calls go through IgnoringXErrors because the window may be in flux. I factor the mode comparison out into InGameMode, which ReturnToDisplayMode then uses too.

A manager may also leave the restored window at desktop size. So for CoverWatchMs (2000 ms) after the window first holds the keyboard in its mode, I check ShownOverDisplay. After two misses in a row I call CoverDisplay, at most CoverTries (2) times, to avoid fighting a manager. All of this state resets whenever the window leaves exclusive full screen or the mode. The X side needs WindowHoldsKeyboard (which checks the focus window, its frame, or PointerRoot), ShownOverDisplay and CoverDisplay declared in the internal header. The pump also needs the call after each drain.

Tests should pin down the following. No server query happens when SDL focus and mode agree. The desktop mode comes back only after keyboard absence lasting at least 300 ms, and not when the hint forbids minimising. There is no restore while the window is minimised or hidden. Cover attempts stop after two, or after two seconds.